The vtable slot test, which calls each ISocketMgr slot by index through the raw table, is only valid on 64-bit builds. On 32-bit builds it cannot reproduce how another compiler's code would call those slots, so its results mean nothing there. It should run only where its premise holds, and say why.

The test gets a slot from the raw vtable and calls it through one plain function-pointer shape, padding with surplus zero arguments. That works on 64-bit Windows because the caller cleans the stack, so extra arguments cost nothing and the fake records which operation ran. On 32-bit, member functions use a convention where the callee pops its own arguments and this arrives in a register. A single plain call cannot match that. The stack would be left unbalanced and this would be misplaced, so the test either crashes or passes by accident.

I could build a separate 32-bit call path for each slot's signature. That means hand-writing a cast for every operation, which is fragile. Instead I will wrap everything after the includes in a _WIN64 guard and add a header comment explaining why. The comment will also point out that the 32-bit slots are already covered by the layout check and by the MSVC-compiled host in tests/abi. On 64-bit the slot-order assertions stay exactly as they are.